When a file system keeps handing back items during a scan without its position moving on, `scan` never finishes. It should instead stop with an error that names where it stood still. The items already taken must stay in the catalogue, so the tape is still usable.

Walk loops while `IsEndOfData()` is false, and it trusts each item the file system hands back. Nothing checks that `GetItemStart()` grows, so a file system that repeats the same position keeps the loop going forever. I plan to remember the last item start and to treat a successful item whose start is not past it as stuck. Only the first item is exempt. The stuck item goes to TakeItem as failed, and Walk returns a host error giving the position, so the catalogue keeps what came before, as it does for a failed item.

To test this, the scripted file system needs a way to not advance past a step. I will give the script item a flag for that. With a script of "a" and then a standing-still "b", "b" is taken once at its first start. The repeat at that same start then ends the scan. The test should pin down exit code 1, the error code 0xC0000D0F appearing in stderr, and `ls` listing exactly 0/a and 0/b.